When a tree search's files are opened, each folder is reached again by name from its open parent. If a listed folder was moved away and another folder was put under the same name, the files are silently opened from the wrong folder. Where the system holds folders open, reaching a folder at its files' turn should fail with a reason unless it is still the folder the search listed.

Today `openSubfolder` in this header opens a folder below the typed one by name from its held-open parent and refuses links. Nothing records which folder that was. Later, `reachFolder` reopens by name each level it does not share with the path open now, so a swapped-in folder with the same name passes unnoticed. To catch the swap, the walk has to record the identity of each folder as it opens it. I am taking the identity from the opened descriptor with fstat, not from a stat on the name, because the descriptor is the folder the files will actually be opened from. So `openSubfolder` gains a `FileIdentity&` out-parameter that is set only on success. If fstat fails, `opened` is closed again and the call returns false with the error.

Where folders are not held open (the Windows side), the function keeps returning true and leaves identity as it was. The comment here must say that. Callers then need somewhere to keep the identity: a per-folder record in `SearchResult` holding the path, the parent number and the identity. `reachFolder` also has to walk the parent chain so it can compare each reopened level against its recorded identity. A test should replace a listed subfolder with a new folder of the same name before opening files, and expect Failed with a reason. It should also check that an unchanged tree still opens normally.